The AVX2 path that builds the far-pixel vector in the move code is slower than it should be. It handles only four candidates per step, fetches every side-message entry with a separate scalar load, and then needs an extra store afterwards so the consumer that reads eight entries at a time sees padding. I want this builder to do more work per step while keeping its output identical to the scalar version. The same five terms must be summed as doubles in the same order and rounded to float. Every slot past the candidates, up to the full padded length, must be +inf.

Today `Avx2Moves::buildFarVector` walks the candidates four at a time. For each one it computes min(|w − z|, truncation) on 128-bit integers. It widens that and the `cost`, `into1` and `into2` doubles to a four-lane double vector, adds the side-message entry, rounds to float and blends lanes past `n` to `kPadding`. The side entry comes from four scalar loads through `sideEntry<kSide>`. Because `leastAndOthers` reads eight entries at a time, a final four-float padding store is needed whenever `paddedCount(n)` is not a multiple of eight. The work per candidate is small, so the scalar side loads and the narrow step account for a large share of the cost.

I want eight candidates per step. The integer part moves to 256-bit operations directly. The double sums still hold only four lanes per AVX register, so I split the eight into two halves of four. Each half adds the terms in the same order as before: smoothness, cost, into1, into2, then side. That keeps the result bit-identical to the scalar path. I also let the loop run over the full `kLabelCount` rather than stopping at `n`. Blocks that start at or past `n` are just stored as +inf, so the whole vector, padded to 16, is always written and the separate tail store goes away.

For the side entries I use the layout. A near-anchored edge indexes 16w + z, so all candidates for a given w lie in one contiguous row of 16 floats. I load the two halves of that row and permute each by the label vector. Then I blend on labels > 7, since the permute only looks at the low three bits of each index. A far-anchored edge indexes 16z + w, which puts the candidates down a column. There I stay with scalar loads into a `setr`, because the comment holds one-by-one loads to be faster here than a gather instruction. This puts the layout of `sideEntry` inline. I should confirm that it still agrees with that helper for both anchors.

The permute and the column loads both read through every label in the block, including lanes past `n`. The label array is already zero past the candidates, so those indices stay in range. The doubles were different: `packFarPixelTerms` filled `cost`, `into1` and `into2` only up to `list.count`. An eight-wide block that straddles `n` would then add whatever stale values sit in the tail. The blend discards those lanes, but I would rather have defined values there. So `packFarPixelTerms` now writes zero into all three arrays for every slot past the count, alongside the zero labels.

Edge cases: with n = 0 both blocks are stored as +inf. For n between 1 and 7 the second block is pure padding. For n between 9 and 15 the second block straddles, and the mask comparing n − i against lane indices 0..7 must keep exactly the lanes below n. With n = 16 both blocks are full. Labels of 7 and 8 sit on the boundary of the blend in the near-anchored permute and deserve specific coverage.

A test should compare this builder against the scalar far-vector build for every count from 0 to 16 and for both `SideAnchor` values. It should use random label subsets that include labels near 7 and 8 and random cost, into and side values. It should check bitwise equality on the first n entries and +inf on every entry from n to 16.